The calculation commands (calc mode, table width, round-off, range select, totals and means, linear and map transforms, column and row arithmetic) can only be registered against the main frame window. Each handler asks the frame for its active view every time it runs, and dialogs are parented to the frame. So this command set cannot be built or tested without constructing a full main window. It should depend only on the command router and the shared application context. Each command should act on the view it is given, and its dialogs should open over that view's window.

Today RegisterCalcCommands takes a CMainFrame, a CommandRouter and an AppContext. It builds a `view` lambda that calls frame.GetActiveView() and a `calc` lambda on top of it. Every handler and every updater captures one or both, and the handlers that open dialogs also capture the frame itself so it can pass &frame as the dialog parent. The helpers RunTransform and RunArithmetic take the frame for the same reason. The frame is used only for two things: finding the active view and parenting dialogs. It does not hold any calculation state.

The router now offers SetViewHandler, which hands the active COrrindaleView to the handler as View& and to the updater as const View&. The editing, input and view command files are moving to it in the same way, so this file should follow. Who resolves the active view becomes the router's concern. The calc registration no longer needs to know about CMainFrame, and the include of CMainFrame.h can go. I could keep the frame parameter just for dialog parenting. But view.window() returns the top-level widget that contains the view, so I use that as the parent. The other command files do the same.

The handlers become lambdas over View&. The calc-mode and range-select handlers reach the controller with v.CalcController(). Their check states read m_bCalcMode and m_bTwoClickSelect from the const view. In the totals handler I bind CCalcController once, because it calls both Input() and Apply(). The enable rule for totals keeps its meaning exactly. A range of column totals needs Width() >= 1 and Height() >= 2, and a range of row totals needs the reverse. The oneColumn and oneRow updaters become const View& lambdas. The ternary that picks one of them has to wrap both sides in the same type, so I use CommandRouter::ViewUpdater through a local alias where the old code used CommandRouter::Updater. RunTransform and RunArithmetic lose their frame argument and parent their dialogs on view.window(). Settings still flow through context.store, and prompts still go through context.prompter.

Captures need care. Handlers that reach the settings store capture context by reference, which assumes the context outlives the router. That was already assumed before. The Total, Side and ofColumn/columns values are still captured by value inside the loops, because the loop variables die at the end of each iteration. The RoundOff handler still reads the stored Keys::Sho value with a default of 0, sets m_nRoundIndex on the view, and writes the value back. The comment about a first start having no stored choice still applies.

Several places have to change with this. The declaration of RegisterCalcCommands in its header needs the new signature. The caller that builds the router, probably in the main frame, must call it without the frame. SetViewHandler and ViewUpdater must exist on CommandRouter with the signatures used here. It is worth checking how the router behaves when there is no active view: the old lambdas dereferenced GetActiveView() without any check, so the router should disable those commands or skip them rather than crash.

Tests can now register these commands against a bare router, a context with a fake store and prompter, and a view that is not inside a CMainFrame. Useful checks: the totals updater enables a column-totals command only when the range is at least one wide and two tall. The one-column updater enables transforms only when lastCol - firstCol < 1. Toggling CalcMode or RangeSelect flips the checked state reported for that same view. Cancelling the round-off dialog leaves both m_nRoundIndex and the stored setting unchanged.